Large numbers print differently from Flash. At 1e21 and above, the exponent form currently writes every shortest round-trip digit. Flash writes at most 15 significant digits, cut rather than rounded, so Number.MAX_VALUE shows as 1.79769313486231e+308. Traced output should match Flash exactly.

In NumberToString, the branch that is neither plain integer form nor the "0." form writes the first digit. If k > 1 it then writes a point and the rest of the digits, then "e" and the signed exponent n - 1. That branch covers both large numbers and small ones such as 1.2315987654321988e-8. Flash keeps all digits for small numbers, and also for large ones below 1e21, which still print in full. So I limit the cut to n > 21. In that case I truncate the digits to 15 and strip trailing zeros, keeping at least one digit. Truncating is right here because Flash cuts; rounding would give ...232 for MAX_VALUE.

Because the digit string can now shrink, the point has to depend on the digits that are left, not on k. Otherwise a cut that collapses to a single digit would print a stray "." with nothing after it.

The test should cover a cut case (1.2315987654321988e21 gives 1.23159876543219e+21), 1e21, a negative huge value, a small exponent value that is left untouched, a value just under 1e21, and MAX_VALUE.